The plan preview draws every roof on a single "屋根" panel, so roofs over different storeys pile on top of each other, and roofs that were not converted are not shown at all. Room names get drawn wherever they land, even where they don't fit. Roofs should be split by the storey they cover, with unconverted ones marked. Any room whose name cannot fit should be listed under its plan.

Today PlanPanel carries a title of "1F", "2F", "3F" or "屋根", plus a floor that is 0 for the roof. Layout emits the floors in ascending order and then one roof panel. Roofs that cover different storeys cannot be told apart that way. I will add a `roof` flag so a panel can say "these are the roofs over storey N" and keep `floor` as the storey it refers to. The title then becomes something like "屋根 2F". Floor 0 stays only for a lone empty roof panel, which covers a model with no roofs. The roof panels follow the floors, ordered by storey. Some roof faces were not converted. They still count toward which storeys get a panel, and their outlines widen the bounds.

Labels are also changing. Room names go in only where they fit, and the names left out are listed below the plan. So each panel needs a `list_top`, the canvas y below the axis labels where that list starts. Layout has to reserve height for the longest such list, and the legend height now depends on the model. Tests should check the roof panel order, the empty-roof fallback, and that the list sits below the axis labels inside the panel.